Holding Enter or Space on one of our buttons under X sometimes fires it over and over instead of once. X repeats a held key as a release and a press at the same instant, and Qt only marks that pair as auto-repeat when it reads both in time. A held key should click exactly once. A real second press soon after letting go must still click.

Today keyPressEvent acts on Space (arming the button through press()) and on Return or Enter (emitting clicked at once) whenever event->isAutoRepeat() is false. keyReleaseEvent releases on Space under the same test. When Qt misses the repeat marking, each synthetic release and press pair looks like a new press. Held Enter then clicks on every repeat, and held Space clicks on every release.

I will have keyReleaseEvent record the last released key and its timestamp in m_releasedKey and m_releasedAt. A new pressedAnew() helper rejects a press that is marked auto-repeat. It also rejects an unmarked press of the same key whose timestamp is at or after the release and within RepeatGapMs, which is 10 ms. I check timestamp >= m_releasedAt so the unsigned subtraction cannot wrap. A zero release time counts as "no time", so events the program makes itself, which carry no time, are always taken as the user's.

The header needs the two members, the constant and cstdint. A test should hold Return and then Space unmarked through several repeats and get one click each. It should also check that a press 80 ms after release clicks again and that the button is not left down.